The JPEG reader's fuzz target spends its time and memory on inputs whose headers declare huge images. Every in-memory decode is held only to the reader's fixed pixel limit, and every input is then decoded a second time through the file source. The fuzzer should be able to skip images larger than 1024 x 1024 right after the header is read, before any pixel memory is taken, and should not re-read inputs that the memory decode rejected. The reader's own file loading must keep its existing limit, and ordinary callers should see no change in behaviour.

Today `StartDecompress` reads the header, multiplies `image_width` by `image_height` into a 64-bit count, and rejects zero or anything above the fixed `kMaxDecodedPixels`. This check runs before `jpeg_start_decompress`, which is what makes it cheap: nothing is allocated for samples or coefficients yet. `Decode`, `LoadGray` and `LoadGrayFromMemory` all go through it, so every path shares the same ceiling. A fuzzer wants a much lower one. Large images do not exercise different decoder logic, and the limits for them are covered by their own tests. Under the fixed ceiling, a fuzzing input can still claim an image large enough to burn memory and time on each run.

The narrowest fix is to make the limit a parameter. `StartDecompress` takes `maxPixels` and compares against it, and `Decode` takes it and passes it through. `LoadGray` passes `kMaxDecodedPixels`, so the file path behaves exactly as before. `LoadGrayFromMemory` gains a `maxPixels` argument. I considered a global switch or a compile-time define for fuzz builds, but either would change behaviour far from the call site, and a define would mean fuzzing a slightly different binary. Making the argument explicit keeps the check where it already is, before allocation. The declaration of `LoadGrayFromMemory` in the header has to change to match. Other callers of the function need a look: either give the new parameter a default of `kMaxDecodedPixels` in the declaration, or update each caller to pass the limit. Without one of these, those callers will not compile.

The comparison stays `pixels > maxPixels`, so an image of exactly the limit is accepted. For the fuzzer's 1 << 20, that means exactly 1024 x 1024 passes. A caller passing zero or a negative limit would reject everything, since `pixels <= 0` is already refused. Because the product is computed in 64 bits, no header can overflow past the check.

The fuzz target changes with this. It decodes from memory first with 1 << 20, and stops if `Sum` reports no image. The memfd is created only after that, so it is also closed on the normal path. The file decode still uses the larger limit, so for any image within 1 << 20 both paths must agree. A test should pin down that `LoadGrayFromMemory` rejects an image one pixel over the given limit and accepts one exactly at it. It should also check that `LoadGray` still accepts sizes up to `kMaxDecodedPixels`.